In the reduction options window, a numeric box can end up holding text that is not a number, for example pasted past the key filter. "&Volver" then saves the options as if that text were a valid value. Volver should refuse to save and keep the window open so the user can fix the box. The title bar and Esc should still leave without saving.

Today frmReduccion::tryLeave(bool guardar) sets saliendo_ and, when guardar is true, writes the boxes back into the working state. The boxes are read with ValorCaja, which takes a fallback for blank text, so non-numeric content slips through silently. The other windows are getting the same guard. VentanaFiltro::tryLeave, the group windows and the various cmdReducir handlers now call RechazarCajaNoNumerica(this, idioma_) before reading their boxes. That helper takes the language, and this dialog does not keep its idioma parameter, so I store it in a const QString idioma_ set in the constructor.

The check runs only when guardar is true. Esc and the title bar discard the edits anyway, so blocking them would leave the user stuck. It also has to run before saliendo_ is set, so a refused Volver leaves the dialog in a normal open state. The header comments on tryLeave and the file should say this. A test should paste letters into a box and check that Volver keeps the dialog open with the state unchanged, while Esc still closes it.